The sandbox server only exposes the provider-shaped endpoints (Gmail, Graph and similar) plus the admin API. That leaves transport-level tests of our HTTP client with no neutral target. We need a plain endpoint under /_sandbox/echo, including any subpath, that accepts GET, POST, PUT and DELETE and reports back what it received: method, path, query, headers and body. It should let a caller pick the response status and ask for a large body of a chosen size. It should also count and fault like any other endpoint family, so tests can inject drops against it.

Right now `install` registers provider routes through `endpoint(name, family, handler)`, which I rely on for counters and fault injection, and then calls `installAdmin`. I want the echo route to go through the same `endpoint` wrapper with name and family "echo", so `setFault("echo", …)` and the per-family counters work without special-casing. That also means adding "echo" to the `knownEndpoints` list in the other file, probably what validates fault targets. One handler is registered for GET, POST, PUT and DELETE on the regex `/_sandbox/echo(/.*)?`, so subpaths echo too.

The handler takes `status` from the query with `atoi`. Anything outside 200–599, including garbage that parses to 0, becomes 400 so a typo can't produce a nonsense status. If `size` is present, I answer that many 'x' bytes as octet-stream. The size is taken modulo 64 MiB so a huge request can't exhaust memory. Otherwise I build JSON. The query needs care: httplib merges form-body fields into `request.params`, so a form POST would leak `code` into the query. I re-parse the part of `request.target` after '?' with `parseForm` instead. Headers are copied, but the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries httplib injects are skipped, since they aren't what the client sent. The body is returned raw.

The test should pin down several things. A form POST to `/echo/a?x=1` reports method POST and path `/_sandbox/echo/a`. Its query is exactly `{"x":"1"}`, with no form fields in it. Its body stays percent-encoded, and its Content-Type header comes through. `?status=502` yields 502 and `?size=5000` yields 5000 bytes. A one-shot drop fault gives status 0 once, then 200.